Several test folders each carry their own copy of the same helpers: reading a whole file into a string, making and removing a temporary folder, and a raw HTTP server with a tunnelling proxy. The updater tests have their own file reader, `slurp`, and borrow the proxy server from the bridge tests' namespace, which ties one suite to another's internals. I want a single shared set of test helpers that every suite uses, with no per-suite duplicates. The updater tests should still check the same things after switching to it: the installed bytes and the proxy tunnelling.

Right now the updater test reads the installed executable back with `testing::slurp`. That is a local helper in the signing kit's source, built from an ifstream and an ostringstream. The proxy test reaches into another suite's namespace for the server and its helpers: `bridge::testing::RawHttpServer`, `bridge::testing::tunnel_proxy()` and `bridge::testing::request_line`. Elsewhere the same work is done more than once. The base tests' `AtomicFileTest` has its own `mkdtemp`/`remove_all` setup and its own stringstream reader. The session store tests declare their own `TempDir`, `read_bytes` and `write_bytes`. `SigningKit` makes and removes its own temporary folder as well.

The cause is plain duplication: each suite carries what it needs, and the updater borrows the proxy from the bridge tests instead of copying it. The fix is to move these pieces into one shared support library in an `orvane::test_support` namespace. That covers the temporary folder, `read_bytes`/`write_bytes`, the raw HTTP server and the tunnel proxy. Every suite then draws from that one place.

In this file the work is mostly renaming. I swap `using testing::slurp` for `using test_support::read_bytes` and replace each `slurp(...)` comparison against `old_program` or `new_program`. In the proxy test I point the `using` and the calls at `test_support::RawHttpServer`, `test_support::tunnel_proxy()` and `test_support::request_line`.

I could have kept `slurp` as a thin wrapper over the shared reader, or re-exported names from the bridge namespace. Either would leave two names for the same thing, and the updater tests would still depend on the bridge tests. Naming `test_support` directly makes the dependency honest. The bridge suite can keep its short names through `using` declarations in its own header, and the session store header can alias `TempDir`, `read_bytes` and `write_bytes` the same way. That keeps those suites' bodies unchanged. `SigningKit` should take its folder from the shared temporary-folder type and use `dir()` where it used `dir_`, and its `slurp` definition goes away. `AtomicFileTest` can hold a `TempDir` member and read through the shared reader. The tunnel proxy source moves under `support/` and changes namespace. I also need to check that the build links the updater, base and session store test targets against the new support library, and that the single-instance test's base class lives there too.

One edge case is binary fidelity. The shared reader has to open in binary mode and return the bytes exactly, because these tests compare whole file contents, including the shebang and newlines. Minisign signature and key files read through it must not be altered either. Another is reading a missing file. The bounded-download and refusal cases expect the old executable untouched, and a reader that threw on a missing path would turn a plain assertion failure into an exception. That is probably fine, but I should keep the old behaviour of returning what it can. Temporary-folder cleanup must still remove everything, because `files_beside_executable()` counts leftovers next to the executable, though that folder is the fixture's own.

No new assertions are needed. The existing tests are the check. The download and install cases must still see `new_program` byte for byte, and the signed-update case must still see mode 0755. The refusal and bounded cases must still see `old_program` and zero stray files. The proxy case must still count exactly one CONNECT tunnel to the server's authority for the check when going through the proxy, and zero otherwise. If all of those pass unchanged on the shared helpers, the consolidation has kept behaviour.